Writing the GPU Crown workbook twice from the same snapshot gives two different files. The core properties carry the current time as their created and modified date, and every ZIP entry carries the time it was written. Because of this the output cannot be compared byte for byte, and tests can only check the stamp loosely against the clock. The package should be dated by the snapshot's application date, which the workbook already shows. Then the same snapshot always gives the same bytes. A snapshot without a valid application date may still fall back to the time of writing.

The package is built in two places, and both read the clock today. packageParts calls corePropertiesXML() with no argument, so the core properties are stamped with the current time. generate hands the parts to writePackage, which calls ZipArchive::createArchiveData. That function sets each entry's mtime from QDateTime::currentSecsSinceEpoch() inside its loop. The result is that two runs two seconds apart differ in both core.xml and the ZIP headers. The existing test shows the cost: it regex-parses dcterms:created and only checks that the value is within 5 seconds of now.

I'll add a small helper, packageTime, in the anonymous namespace. It returns snapshot.applicationDate when that is valid and the current UTC time when it is not. The helper feeds both corePropertiesXML and a new stamp parameter on writePackage, so one value dates everything. createArchiveData takes the stamp with a default of the current UTC time, which probably keeps any other caller unchanged, though those callers still need a look. The application date is the right source because the workbook already shows it, so stamping with it reveals nothing new. A fixed epoch would be possible, but it would be less meaningful. ZipArchive's in-place update path, compressAndStamp, also reads the clock. I'll give it an optional change stamp set through stampChangesWith and keep the current-time fallback when none is set. One edge case is the ZIP DOS time format, which is coarse and local-time based, so exact second equality in tests depends on how libzip stores it. The test compares the value read back from the archive against the application date's seconds, so it should stay stable.

The header comments for generate, writePackage and createArchiveData need updating to describe the new stamp. In the tests, the core properties should equal corePropertiesXML(sampleSnapshot().applicationDate) and contain 2026-03-01T12:00:00Z. Every raw entry's modificationTime should equal the application date's seconds since the epoch.